The Advanced page of the settings panel gives no way to calibrate the monitor's physical size. When the monitor doesn't report its size, measurements come out wrong and the user can't correct them. Wanted is a button on the Advanced page that opens a calibration view. In it the user enters the screen's known width and height, or calibrates against a card, and then confirms. A note should explain when the monitor's size is unknown.

The layout table ends with StartWithWindowsCheckBox at y 254 on the Advanced page, and ControlOf maps each PanelText to its control. I need a Calibrate button below the checkbox. I also need a group that shows in place of the page's other controls while it is open, so the group is laid out from the top of the page (y 12) and isn't squeezed below the existing controls. That means the group's boxes overlap older controls on purpose. The layout test's Deliberate check has to allow any pairing across the group boundary, except with CalibrateBtn, which must stay visible to close the group again. The note needs room for four lines in the longer languages, so its height is 4 * kLabelHeight.

The new PanelControl entries go at the end of the enum, and the layout entries go in the same order, so InControlOrder still holds. kPanelControlCount and kPanelTextCount have to move to the new last members. The two edit boxes take no text from the controller, so they have no PanelText and no ControlOf case. The label, note and button entries do get cases. The 96 DPI test should pin each new rectangle, including the note's 44-pixel height. The form code still has to create these controls hidden, toggle them when the group opens or closes, and route clicks and Enter to the calibration logic.